When $XDG_RUNTIME_DIR names a folder that does not exist as the program starts, the run's working folder should go to the temporary folder and stay there for the whole run. Today that is only checked at the moment a place is wanted. Also, the run follows links found inside its working folder. A link put where a record or a folder of records belongs sends writes and mode changes to whatever it points at. Links there should lead nowhere: the files they point to keep their content and mode, and the records stand in the folder again.

Right now `runtimeFolder()` reads $XDG_RUNTIME_DIR each time it is asked and accepts it if it is a folder, is the user's own, has mode 0700 and can be written and entered. If the variable names a folder that is missing at start and something creates it later, `places()` probably gives a different first choice partway through the run, so the run's folder can be looked for in a place it was never made. I want a fact taken once at start: `lookAtRuntimeFolder()` runs early, calls `lstat`, and sets an atomic flag only when the variable is set and the lookup fails with ENOENT or ENOTDIR. A refusal such as EACCES does not count as missing. An empty variable is already rejected by the existing checks. `runtimeFolder()` tests the flag first. The flag is atomic because other threads may ask for places while startup sets it, though the caller still needs to set it before any of them ask.

The second problem is how paths inside the run's folder are used. `keep(path)` takes a full path, calls `stat` and `chmod` on it, and follows links all the way. A link left in the folder in place of a record means the sticky bit lands on the link's target, which could even be a device. Writers that get a full path by joining `handle_` and a name follow links the same way. A fix based only on names, such as calling `lstat` before `chmod`, still leaves a gap between the check and the change, and it does nothing for a link in a folder higher up the path.

So I work from the descriptor `fd_` the run already holds. A helper `openWithin` walks the parts of a relative path with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It starts from a duplicate of `fd_`, so every step can close the one before it the same way. On request it first removes a link standing at each step. `ownPlace(relative)` uses that walk with removal, also removes a link at the last name, and then returns `handle_ + relative`. Whoever writes there afterwards then creates a fresh file instead of going through a link. `keep(relative)` walks without removing anything, because marking should not delete. It checks the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, opens it only if it is a folder or a regular file, and opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That way, if a pipe or terminal is swapped in before the open, the open neither blocks nor takes a controlling terminal. It then checks the type again with `fstat` and sets the bit with `fchmod` on that descriptor. `keep` becomes const because it no longer changes anything in the object.

Edge cases. A path that splits into no names, or an `fd_` below zero, makes `keep` return at once and `ownPlace` return the joined path untouched. Leading or doubled slashes are dropped by `SkipEmptyParts`. A step that fails leaves -1 for the rest of the walk, so later steps do nothing. A record that is already sticky is left alone.

Other code has to follow. Every caller of `keep` has to pass a path relative to the run's folder instead of a full one. Places where paths into the folder are built by hand should probably go through `ownPlace`. The header needs the new and changed declarations, and startup has to call `lookAtRuntimeFolder()` before anything asks for places. I still need to look at each caller.

The test sets XDG_RUNTIME_DIR to a missing path and checks that the working folder ends up under the temporary folder. It then puts links in the working folder, in place of records and of a folder of records, pointing at files outside it. After the run, those files must keep their content and their mode, and the records must be real entries in the folder again.